The boolean operation is chosen by a string such as "union", "cut" or "intersect", so a typo like "Union" is caught only at runtime as an internal failure. Misspelled or unsupported operations should be impossible to express, rejected when the code is compiled.

Today boolean_impl takes its operation as text. A wrong name like "Union" throws InternalFailure with the message "unknown op", and a test checks that the throw carries that message. That runtime check exists only because a string can hold any value. I plan to give the operation a closed type, probably an enumeration, so an invalid operation cannot reach the function and the "unknown op" branch goes away. I prefer this to better string validation, which would still fail only when the code runs.

Once that branch is gone, the unknown-op test has nothing left to exercise, so I am dropping it along with the failure header it alone needed. BooleanOrientation still builds its cases from the strings "union", "cut" and "intersect". Those will probably need to map onto the new type, and I still need to check every other caller of boolean_impl. The orientation test should continue to confirm that each of the three operations follows its source face.